The effects test file and the geometry test file each carry their own private copy of the same small helper. It takes a picture and returns an editable effects bitmap that copies it. Two identical definitions can drift apart. A third test file would have to copy it again. The shared test support header already holds the other picture helpers these tests use. The wanted outcome is a single shared definition next to those helpers, which every test file uses. Test behaviour must not change: each test still works on its own fresh copy of the source picture.

Right now the effects tests define a local `effects` function in their anonymous namespace. It builds a `TEffectsBitmap` from a fresh `TXBitmap` copy of the argument. The geometry tests have the same function, word for word. Both files already pull `GradientPicture`, `ProgressLog`, `RandomPicture` and `SamePixels` out of `vellum::test` with using-declarations. So the natural home for this helper is the same test support header, as an inline function beside `RandomPicture`.

The wrapper exists because the tests mutate the picture in place: `Negative`, `Blur`, `Flip`, `Rotate` and the masked effects. Each call has to start from an independent copy, and the original has to stay intact for `SamePixels` comparisons afterwards. I'll keep the body exactly as it is, constructing `TEffectsBitmap(TXBitmap(picture))`, so the copy semantics are unchanged. The parameter stays `const TXBitmap&`. Some callers pass a `TEffectsBitmap`, such as the `RandomPicture` result in the large quarter-turn test. Those callers keep binding through the base class just as they do today.

I'll name the shared helper `Effects`, capitalised like its neighbours in the `test` namespace. Both test files then get a `using test::Effects;` line and drop their local copy. I considered keeping the lowercase name and moving it as-is. But the header's other helpers are PascalCase, and a lowercase `effects` at namespace scope reads more like a variable. Renaming every call site is mechanical: the effects tests use it in the negative, progress, masked, small-mask and blur tests, and the geometry tests use it throughout.

There is one naming wrinkle. `TEST(Effects, ...)` uses `Effects` as a test suite name. The macro builds its class names by concatenating tokens like `Effects_NegativeTwiceRestoresEveryByte_Test`, so a function called `Effects` in scope should not collide with it. I'll still confirm the file compiles cleanly with the using-declaration at the top. Some other test file may also define its own `effects` or `Effects`; a grep will settle that before I finish. The function must be `inline`, since the header is included from several translation units and would otherwise break the one-definition rule.

No new test is needed, because this is a refactor. The existing suites are the check. `NegativeTwiceRestoresEveryByte`, `MaskedPixelsAreLeftAlone` (the `untouched` copy with an all-true mask) and the geometry round-trip tests all compare against an unmodified original. If the shared helper ever returned something aliasing its input, those tests would fail. Running both suites unchanged in outcome is enough to pin it down.